The campaign map's time line gives no sign of earlier passes through the campaign. A player who finishes the Quill Coast and starts again sees the same bar as on a first run, so nothing tells them this is a second or third pass. The wanted outcome is a small painted mark on the time line for each earlier pass, one for a second pass and another for a third. It should be drawn in the same ink-and-brass style as the rest of the map art, so replays are visible at a glance.

The map art generator already paints the regions, the monument places, the route mark, the time line with its indicator, and the sandstone frame. Each piece is drawn with cairo onto a new surface and saved as a PNG into the map folder. Nothing yet paints a marker for passes. The screen side needs such an image to mark a replay, so I want a pair of small images, one per earlier-pass count. I put the new routine beside TimeLine and call it from DrawMapArt before Frame. I also widen the file's header comment so it lists the new pictures.

I prefer pre-drawn images to having the screen draw dots at run time. Every other map element is baked here with the shared palette, and baking keeps the look consistent. Each mark is a 30 by 12 surface. An ink line runs across its middle, and it carries one brass-light dot with an ink outline for each earlier pass. The dots start at the left, 8 pixels apart, because the pointer of the current pass also stands on the bar's left. I loop pass from 1 to 2 and save PassMark1 and PassMark2. The line width does not have to be reset: I stroke the line at 2, and each dot's outline sets it to 1. Since the line is stroked before the dots, the width change does not leak into it. With two dots the second centre sits at 13, well inside the 30-pixel width. A third earlier pass would still fit, but I stop at two, which is probably what the screen expects.

A test should check that both files come out at 30 by 12. A pixel check should find one brass dot in the first and two in the second. Whatever code loads these marks should use these exact names, and that code still needs a look.